The search benchmark no longer says much about real use. Its generated notes draw every word from a small fixed vocabulary, while real notes are full of names, places and codes that make most of their distinct words. An index that works from each record's distinct words would look far better here than on real data. The benchmark also times only a short, fixed set of keystrokes and prints just a median and a worst case, so a slow kind of query cannot be spotted. The grep baseline tries only one word. I want realistic texts and per-keystroke timings across the kinds of typing people do.

Today `Texts::words` builds each note by drawing every word from `Vocabulary`, with a full stop and line break after every seventeenth word. The keystroke section types "reunion marche STRASSE" one letter at a time and then four extra queries. A lambda times each search plus the `describe` calls for the first eight rows and pushes the wall and processor times into two vectors, and only the sorted summary is printed. At the end, grep runs three times on "ecole" and the best time is kept.

The index is moving away from keeping each record's folded text. Instead, each record will hold the numbers of its distinct words in a shared `WordTable`, and a search will look at that table. How much a search costs then depends largely on how many distinct words the table holds. With a fixed vocabulary that number stays tiny no matter how many records there are, so the benchmark would flatter the new design. I will make every ninth word (position `i % 9 == 4`) a made-up word of two to four syllables drawn from a small syllable list. That gives a large, growing set of distinct words without a dictionary file. It still uses the seeded `random`, so runs stay repeatable. Because `madeUp` takes extra draws from the generator, the generated texts will differ from the ones produced today, and old figures cannot be compared with new ones.

For the keystrokes, a flat list of queries with a kind label is easier to read than a lambda called from two loops. I first time every entry and store its wall time, processor time, row count and `more` count. Then I print one table row per entry and fill the `wall` and `cpu` vectors from it, so the median and worst summary still covers every keystroke. The kinds cover the cases a word index treats differently:
- typing the query letter by letter, and erasing it again;
- one or two letters that match most records;
- queries that match nothing, such as "ecolez", which extends a real word;
- several words at once, including "e a m" and a mix of a real word and "zzz";
- single whole words.

I also include "straße" and "hôtel réservation billet train" so that case folding of non-ASCII text gets exercised. "kalomi" can come out of the syllable generator, so it should hit some made-up words.

A few details need care. `std::size(syllables) - 1` is a `size_t` passed to an `int` distribution; the value is small, so the conversion is harmless. The query column pads by bytes, so rows with accented queries will be slightly misaligned, which is acceptable. The `result` from the last keystroke is reused by the code that follows, as it is now.

The grep baseline should match these kinds of queries, so I will loop over "école", "e" and "zzzzzz" and keep the best of three runs for each. The label will say "grep -i -c". I still need to confirm that `grepMilliseconds` really passes `-c`. I also need to check that it hands the accented word to grep correctly encoded, since otherwise the "école" line would time the wrong pattern.

This is a benchmark, not a test, but some things should still hold. The same seed should produce the same texts and the same row counts from one run to the next. The "no match" queries should return zero rows and zero `more`. Every query in the growing and shrinking sequences should return rows consistent with its prefix.